Mount and unmount requests can lose their answer. If the disk a request was sent for disappears before Disk Arbitration replies, the stored completion handler may never be called, and the caller waits forever or misses the error. Eject already copes with this case. Mount and unmount should behave the same way, so every request gets its answer.

Today `mountCallback()` and `unmountCallback()` take no argument. Only `ejectCallback(DiskPtr ejected)` carries the Disk it was made for, and `finishRequest` takes an optional `ejected` to answer for that Disk once the known set no longer holds it. An unmount often makes its volume disappear before the answer arrives, and a mount can meet a disk that went away in the meantime. In both cases `finishRequest` can only look the DADiskRef up in the known set, finds nothing, and probably drops the closure. I'll widen the idea from eject to all three. Each callback factory takes an optional `requested` Disk, and `finishRequest`'s parameter is renamed `requested` to match. That reuses the existing path instead of inventing a second lookup.

The default of nullptr keeps the other callers compiling. `Disk::mount` and `Disk::unmount` must pass `shared_from_this()`, and the callback implementations need to forward the pointer into `finishRequest`. Those definitions and the eject caller still need a look. A test should unmount a disk, remove it from the known set before the answer lands, and check that the handler still fires with the dissenter's result.